A date picker's accessible name stays on the picker itself, but a screen reader reaches the date through its inner text edit, which is left unnamed. One dialog works around this by naming the edit by hand. Every date picker should carry its name onto its edit, including when the name is set through the generic widget interface, so screen readers announce every date field.

Today DatePicker is a thin QDateEdit over a ValueRef. Calling setAccessibleName on it names only the spin box. Its QLineEdit child, qt_spinbox_lineedit, stays unnamed, and that edit is where a screen reader lands. The period dialog patches this by finding that QLineEdit child after naming the picker. Any other caller that forgets the step leaves an unnamed control. I want the picker to handle this itself, so I'll drop the dialog's workaround and its QLineEdit include.

QWidget::setAccessibleName isn't virtual, so a DatePicker method that shadows it covers direct calls on the picker, and there it can name lineEdit() at once. A caller holding a QWidget pointer bypasses that method. To cover that path, showEvent copies the picker's name onto the edit if the two differ. It does this on every show, so a rename through the base class between shows is also picked up.

A new test checks that a fresh picker reports exactly the qt_spinbox_lineedit edit as unnamed through unnamedControls. It then names the picker directly and checks that nothing is unnamed. Last, it names the picker through a QWidget cast, shows the window, and expects the edit to carry that name. The period dialog test should assert that no controls are unnamed and that each edit's name matches "Dal" or "Al".